The demo does not fill the screen on a machine whose X server was started with xinit and has no window manager, as on a kiosk or party machine. SDL only sizes a full-screen window to the screen when a window manager does it, so the show comes out the wrong size or in the wrong place there. The show should cover the screen the same way with or without a window manager, at common sizes such as 1920x1080 and 1366x768. Separately, the end-to-end demo test is unreliable. It times the run from launch, which counts startup, so it fails on a loaded machine. It also loses the exit status when the demo ends while the test is still watching for the face.

Today the fixture's `waitForFace` takes screenshots every 100 ms until `faceIsOn` is true or `startupAllowance` runs out. Between shots it calls `waitProcess(demo, 0.0)` to notice an early exit, and it gives back an empty `Image` if the face never showed. The main test then waits up to `startupAllowance + track` and requires that the whole run, counted from `launched`, fit inside that sum. The escape test treats a screenshot of full width as its proof that the face appeared.

There are two weaknesses in that. The zero-timeout `waitProcess` reaps a demo that has already exited, so the later wait can no longer get its real status, and the status check fails for the wrong reason. The same pattern in the soundtrack playback test needs the same fix: keep the status from the polling loop and only wait again if it is still unset. The second weakness is the timing rule. Counting from launch puts the startup time into the bound, and a slow machine goes over it. Measuring from the moment the face is seen is fairer, because the music started before that, so what remains is shorter than the track. An allowance of 15 seconds (`endAllowance`) covers a machine under load. If the wait times out, the demo must be stopped rather than left running.

The main fault is the missing window manager. The `XServer` support comment says it directly: a full-screen SDL window only gets the screen's size when a window manager runs. The demo's `main` creates its window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and a size of 0x0, and relies on that. I will move window creation behind an `openWindow` in a small full-screen unit that makes the window match the display even with no window manager. The preview program should get the same guarantee, and it needs its own test that checks with `xwininfo` that the window is 1366x768 at +0+0.

For the demo I would rather test what actually gets drawn than the window geometry. I play the show twice on a fresh X server, once with openbox and once without, and compare where the lit pixels fall. The run with the window manager is the known-good reference, so I need no absolute coordinates. The face moves a little between the two screenshots, so a tolerance of 4 pixels on each edge of the bounding box of pixels brighter than 8 is enough. A window of the wrong size or position would move that box or cut it off. Running this at both 1920x1080 and 1366x768 catches a window that only happens to match one size.

For the watching I will use a face watcher from the show-camera support, probably one that returns the first shot with the face, the exit status if the demo ended during the watch, and a summary for failure messages. Every caller then takes the status from the watch when it is set and only waits otherwise. The status and the end time are checked with EXPECT before the ASSERT that the face was seen, so the demo's output still gets reported when the face never appears. The escape test switches to `watch.seen()` instead of comparing the screenshot width.

The tests should pin down several things. The demo exits with status 0 whether it ends during the watch or after it. It finishes within the track length plus the allowance, counted from when the face is seen. It fills the screen identically with and without a window manager at both sizes. Parameter names like `1920x1080`, plus a `PrintTo` for the size, keep failure output readable.